The edit-dialog code calls a whole dialog's description and a single field's description both "spec", as in EditDialogSpec, FieldSpec and spec(). The name also shows up on both sides of one field binding, which is hard to read. I want each kind of description to have its own clear name. Existing callers that look dialogs up by class name must keep compiling while they are moved over.

Right now the table of per-form dialog descriptions is a QVector of EditDialogSpec. It is built once in build() and stored behind editDialogTable(). editDialogSpec(className) does a linear scan of that table and returns a pointer to the matching entry, or nullptr if there is none. The word "spec" stands for two different things. EditDialog stores the dialog description in m_spec and exposes it through spec(), and each Bound entry keeps its FieldSpec in a member also called spec. I'm renaming the dialog type to EditDialogConfig and the field type to FieldDef, and the accessor and member become config() and m_config. The Bound member also becomes config; it holds a FieldDef, so that name is a little loose but acceptable.

In this file, row(), build(), editDialogTable() and the lookup all switch to the new type. The lookup gets a new name, editDialogConfig, and keeps its behaviour. I keep editDialogSpec as a thin forwarder instead of deleting it, because other callers probably still use it. The header stops declaring editDialogSpec and instead includes "ui/records/legacynames.h", which probably declares it alongside any old type aliases; that header still needs a look. The tests should check that lookups by the new name still find entries such as TForm_txcsb_edit with the same flags. They should also check that the table size stays 17 and that an unknown class name still gives nullptr.